When a line carries a bedding attitude whose dip is absurdly large, such as 1e308, untilting does not work. The rotation angle becomes infinite or NaN, and the rotation quietly produces garbage for that line. Such a line should be treated like an unreadable bedding attitude. It should be reported as "error in bedding dip data" and not converted, so no nonsense output gets through.

Today `ApplyGeometricStage` rejects the bedding token only when `ReadQuadrantAttitude` fails. `Untilt` then computes `(bedding.Plunge + 90) * percentage * 0.01` on its own. A plunge that parses as a huge finite number passes the read check, but multiplying it by the percentage can overflow to infinity. A non-finite angle fed into `AxisRotation` probably makes the plane and lineation NaN rather than raising an error. The cause is that the angle is formed after the only point where a line can be rejected.

I'll pull the angle calculation out into a small helper, call it in `ApplyGeometricStage` right after reading the attitude, and reject the line when the read fails or the angle is not finite. `Untilt` will take the ready angle instead of the percentage. That way the value that is checked is exactly the value that is rotated by. I could clamp the plunge inside the reader, but that would change what counts as readable elsewhere. I could also validate inside `Untilt`, but it has no way to report an error. The error message stays identical, so users see one diagnosis for both cases. A test should give a dip like 1e308 with a nonzero untilting percentage and expect the bedding error. It should also check that normal dips still untilt the same way, and that a zero percentage still skips untilting entirely.